The fuzz harness for the connection's receive loop, which feeds a server stream cut at arbitrary points, stops exercising the connection once the login sequence (CAPABILITY, LOGIN, LIST, NAMESPACE) is done. Everything after that goes untested under split reads: selecting a mailbox, listing messages, searching, fetching body structures and whole messages, closing and logging out. Those responses carry the parsing that is hardest to get right, such as envelopes, nested structures and literals. The harness should drive a realistic post-login session and touch what each response produces, so that bad parses and crashes show up.

Right now the harness builds an IMAPSocket and connects it to an in-process loopback server. The server writes the fuzz input in pieces, with cut points taken from a hash of the input, and the event loop turns between pieces. The only connections made are for LoginFailed, TCPError and Disconnected, and each of them sets ended. So after LoggedIn nothing else asks the socket to do anything. The seeds follow the login's tag order, and any bytes past NAMESPACE are probably just read and thrown away, or never answer a command that was actually sent.

I want the session to carry on the way a real mail check would: EXAMINE INBOX, list messages over 1:*, search UNSEEN, fetch body structures, fetch whole messages, CLOSE, then LOGOUT. Tags are counted from 1 and checked, so the order has to be fixed and the same on every run. That lets the seeds line up with it after the login's own commands. I'll hold the commands in a fixed array of std::function steps with an index, plus a next lambda that runs the current step and moves the index on, but only while the index is below the array size. The chain starts on LoggedIn and then advances on each event that ends a command: MailboxSelected, ListingCompleted, SearchSuccessful, FetchCompleted, MailboxClosed. FetchCompleted fires for both the structure fetch and the message fetch, so the index, not the signal, decides what comes next.

The failure path is the subtle part. If the fuzzed server answers a command with garbage or a NO, the success signal may never come and the walk would stall. So ProtocolError also calls next, and the walk goes on to the following command. That way one fuzz input can reach later parsers even after an early command fails. The size check keeps a late error or an extra completion from running past the end of the array. I chose chaining on events over sending all the commands at once because these commands probably expect the one before them to have finished, and sending them in a row would test something the client never does. I'm assuming ProtocolError fires at most once for each failed command. If it fired alongside a success signal, the index would skip ahead, and since tags are checked that would only end the input early, so a doubled step would at worst waste an input. That still needs a look in IMAPSocket.

Parsing alone is not enough to catch bugs. The objects it produces have to be read too. In MessageListed I check that the info is non-null and read the envelope's Subject and the FromAddress text when they are present. In StructureFetched I walk the structure recursively: I call ContentType and BodyParameter("charset") on each part and check that the depth never goes past MessageStructure::MaxDepth + 1. The extra one allows for the null leaf checked at the bottom of the recursion, since walk checks the depth before it tests for null. This pins the parser's nesting limit. In MessageFetched I check that the message is non-null and read Subject and Body. That needs the platform EmailMessage header, along with functional and iterator for std::size.

The header comment has to describe the new walk and explain the tag order so that seed authors can follow it. The existing seeds still cover the login part. New seeds should carry on with responses for each step, including some steps that fail, so the ProtocolError path is covered. The properties this pins down are that no listed message info or fetched message is ever null, that structure depth stays bounded, and that the walk always ends with a disconnect or with ended being set within the spin timeout.